There is no way in the application today to see whether the tuning file would actually help this machine's TCP connections. The File menu should get an entry, "Diagnosticar conexiones…", that watches the live connections for a while and can be cancelled. It should then report which parts of the file would benefit them, so users can judge the settings against real traffic and not only compare values.

Today the menu-lookup file has one accessor per menu item, each calling findItem against an entry in MenuTexts. AddMenuHandlers wires FileComparar, FileRestaurar and HelpAcercade to their _Action slots with Qt::UniqueConnection. For the new entry I need a FileDiagnosticar accessor that follows the same pattern, keyed on the FileDiagnosticar item in MenuTexts. I also need one more connect to _FileDiagnosticar_Action, kept in menu order between Comparar and Restaurar. UniqueConnection matters because AddMenuHandlers probably runs again whenever the menu bar is rebuilt, and each rebuild must not stack a second handler.

The action itself lives elsewhere. It runs a ConnectionDiagnosis whose Setup, meaning the watch time and where connections are read from, tests can replace through setDiagnosisSetup. Because the watch takes time and shows a cancellable progress dialog, BusyGuard gains an allowed object whose input is not filtered, and it uses a busy cursor so the Cancel button still works. Tests should check that the action is found by name and fires its slot once after a rebuild. They should also check that cancelling during the watch returns promptly.